Several source files each keep their private helpers (constants, column tables, small delegates, formatting helpers) in the same generic internal namespace, and use a few identical helper names at file level. When these files are compiled together in one translation unit, as a combined or unity-style build would do, the identical names collide and the build fails with redefinition errors. I want each file's internal helpers to stay unique to that file, so the sources can be compiled together without clashes. Behaviour must stay exactly the same: the list modes, trade view, order view and pledge dialog work as they do today.

In this market-list file, the private pieces sit in `detail` with an unnamed namespace nested inside it. They are the request codes `kNewsCode`, `kCircuitCode` and `kLevelsCode`, the note text `kNewsNote` and the `DataBarDelegate` used for column 1 of the circuit-breaker grid. The `CMarketTurnOver` methods reach them as `detail::kNewsCode` and so on. The trade view and order view files use the same shape, `detail` wrapping an unnamed namespace, and hold things like `kColumnSpecs`, `kOrderNo` and `qs`.

The unnamed namespace gives internal linkage, so separate compilation never clashes. Within a single translation unit it does not help. Every file's `detail` is the same namespace there, and its unnamed namespace is one namespace too. So `kColumnSpecs` from the trade view and from the order view become two definitions of one entity. That is probably why a combined build breaks. The pledge dialog's `displayKey` is the same kind of problem at file level, since the name is generic enough to appear elsewhere.

The code points to a few options. Dropping `detail` and keeping only the unnamed namespace does not help, because the unnamed namespaces still merge within one unit. Keeping those files out of the combined build works but loses its benefit and needs ongoing care. Renaming each symbol by hand is noisy. The smallest fix that keeps the current structure is to give each file's outer namespace its own name. I will use `market_list_modes_detail` here, `trade_view_detail` and `order_view_ex_detail` in the other two views, and rename the pledge helper to `pledgeDisplayKey`. The unnamed namespace stays inside, so linkage does not change.

Every qualified use has to follow. In this file that covers the `fetch` calls in `GetAnnouncementNewsDet`, `GetCircuitBreakerDet` and `GetSupportResistanceDet`, the delegate set in `InitCircuitBreaker`, and `setText(kNote, ...)` in `InitSupportResistance`. In the trade view it also includes the download mutex, counter and condition variable used around the worker thread, so those must stay consistent or the wait logic will not compile. Other files may still declare a plain `detail` namespace. A project-wide search for unqualified `detail::` and duplicate helper names is still needed. A code in the `kNewsCode` style, defined and used only here, needs no header change.

Testing is mainly a build concern. The project should compile both normally and with these files merged into one unit. Runtime behaviour should match: the same request codes go out for news, circuit breaker and levels, the note text is unchanged, and the data-bar delegate still draws on the circuit grid. A quick check of the column headers and widths in the trade and order grids confirms the renamed spec tables still bind.